The command-line host renders or writes state as if nothing went wrong when a chosen program or a restored state does not actually load. A user preset file that is listed by name but contains no real preset, or a state file the plug-in refuses, leaves the plug-in with its start-up sound. The host then produces a WAV or a state file with exit code 0 and no message. It should instead stop with exit code 2, write no output file, and say which program (by name and index) or which state file failed. That way scripts and users can tell that the result is not what they asked for.

Today `selectProgram` and `selectPreset` both call `processor->setCurrentProgram (index)` and then `deliverPendingMessages()`. `restoreState` reads the block and hands it to `setStateInformation`. The public `juce::AudioProcessor` interface returns nothing from either call, so the host cannot tell a program that loaded from one that silently failed. A preset file whose contents are just "no preset" still shows up in the `info` program list because the scan lists files. Choosing it does nothing, and the render goes ahead.

The plug-in's state manager announces `stateReplaced` whenever it adopts a new state, whether that comes from a restored block or a loaded preset. Its comment says this happens before the call returns. So I can connect to that signal, run the change, and see whether it fired. This means reaching into `VintorPluginProcessor` through a `dynamic_cast`, which breaks the promise in the class comment that only the public interface is used. I'll reword that comment to admit the two places where it peeks.

For any other processor I'll take the plug-in at its word and report success. That avoids false failures.

I'll wrap this check in `takesNewState`. A shared `loadProgram (index, option)` will throw `UsageError` with "bad value for --preset/--program: the program 'NAME' (N) did not load". Because it is a `UsageError`, it maps to exit code 2. `restoreState` will throw "cannot restore PATH (given to --state): the plug-in refused the state block". The internal parameter-change path feeds the plug-in its own state. If that is refused, it is a bug rather than a usage error, so it should throw `std::runtime_error`.

The test should create a broken user preset and a garbage state file, then find the preset's index from `info`. It should check `render` with `--preset` and with `--program`, `state` with `--preset`, and `render` with `--state`. For each, it should assert exit code 2, the exact message, and that no wav or state file was written.